The real-time test file, like the rest of the sources, does not match the project's formatting style. Some lines run past the column limit, and the closing namespace comment has one space before the slashes instead of two. The tests should read consistently with the other files so that a formatting check passes cleanly and real edits are not buried under whitespace noise. Behaviour must not change.

The real-time tests in this file build MIDI scratch events in RealTimeRig and check the recorder after warm-up cycles. Three spots break the style the project is moving to. The three-byte initialiser for each note puts the note number and velocity casts on one overlong line. The EXPECT_EQ on capturedWhileStopped runs the lambda, the call and the expected true together past the limit. The closing "} // namespace" uses a single space. The other sources are being brought into the same shape: long expressions wrapped, empty constructor bodies collapsed to {}, includes sorted, trailing comments aligned and namespace comments given two spaces. This file just follows along.

I am reformatting only. I am not renaming anything or restructuring the lambda into a local variable, so the evaluated expressions and the assertions stay exactly the same. In the initialiser, each cast goes on its own line aligned under the first element. In the EXPECT_EQ, the arguments move to the next line with a standard indent. Nothing new needs testing. The existing RealTime tests, including the allocation and lock check and the dropped-event count, should pass unchanged. The useful check is that the formatter reports nothing left to change in this file.